In the settings window, the recording-preset pane has an empty area on the right where a preset's recording options (such as the medium) should be edited. Nothing is ever placed there, so users cannot set these options per preset. The options editor should appear for the selected preset, offer the recorder model's choices, and save edits into the preset.

Today PresetSettingsPane builds a bare QWidget named "PanelRateOptions" with an empty layout and exposes it through optionsArea(). The name, genre, auto and attribute controls follow the selected preset, but nothing fills the options area. So a preset's medium and the other recording options cannot be edited here. The ReservationEditor from the reservation dialog already edits these fields and has a preset mode. Rather than building a second set of controls in that placeholder, I will make the pane own a ReservationEditor in PresetMode, aligned to the top. It needs a RecorderModel to know which options exist, so I am adding setModel(). It passes the model on and reloads the controls.

SettingsWindow::formShow should probably hand over the newest model, and only when at least one model exists. loadSelected must enable the editor like the other controls, point it at the current preset (null when none) and reload it. The header swaps optionsArea() for optionsEditor(). A test should find the medium combo ("CBoxMedhia") in the editor, confirm it is visible, activate index 1 and check that preset 0's medium becomes 1 and the change is marked as a preset change.